The preferences dialog exposes every child widget (tab widget, check boxes, font combo boxes, buttons, help text) as a public pointer. As a result, the general-settings code reaches straight into the dialog to read and write the boxes, and it carries the rules itself: a font box showing nothing keeps the setting in effect, and choosing a setting also updates which font controls are enabled. The dialog should own its widgets and its rules. Callers should only ask it what was chosen or tell it what to show. Tests should still be able to check individual controls.

Today TFormConfig declares PCSettings, TSControl, the three check boxes, both TEnhComboBox font boxes, RichEditHelp, the four dialog buttons and the rest as public members. TFormGeneral::SaveSettings builds a Settings by reading ChkBxTaskBar, CBWinDefDraw, CmBoxFontName and CmBoxFontSize directly. It falls back to the in-effect FontName when the name box has currentIndex below zero, and to the in-effect FontSize when ParseProfileInteger fails on the size text. ApplySettings uses a local SelectText helper to pick entries in the combo boxes, sets the check boxes, calls EnablingRule and sets RichEditHelp's font. ReadAutostart and SaveSettings touch ChkBxSystray. The dialog's own invariants therefore live outside it.

I want to move those members into the private section and give the dialog a small vocabulary in its place. chosenSettings takes the settings in effect so it can keep the same fallbacks. startWithSession and showStartWithSession cover the autostart box. showSettings selects the size and face, sets both check boxes and runs EnablingRule. setHelpFont covers the help text. SelectText moves into the dialog's anonymous namespace unchanged. The header needs the Settings declaration, so it will include the settings header. TFormGeneral then drops its QCheckBox, QPlainTextEdit and enh_combo_box includes.

One option is friend declarations for the tests, and another is keeping the members public with a comment. Both leave the coupling in place. The controls already carry object names; kExplained lists them for the help text, and the tab-order test compares objectName values. So tests can look widgets up by name. I'll add a small test helper, Control<T>(parent, name), that probably wraps findChild and fails loudly when the child is missing or of the wrong type. That keeps tests black-box and needs no production hooks. I still need to confirm that every control the tests use has its objectName set, including PanelAbout on the about dialog. A misspelled name must fail the test, not return null.

The fallback order matters. The face falls back when the index is negative, even if text is present. The size falls back only when parsing fails. I'll keep both exactly. The test where the size and face sit outside the list checks that OK keeps 14, and the one where the settings file cannot be written checks that ChkBxSystray reflects the real entry state. Both must still pass. EnablingRule stays public, because a test calls it to give the font controls focus. BtnDefaultClick, BtnOKClick and the like also stay reachable.

Every test in the config test file that now dereferences c->Something has to go through Control instead. The file will need includes for QFrame and the controls helper, and a using declaration for Control. The layout test that loops over PCSettings pages in another test file needs the same treatment. Any other code reaching into these members will stop compiling, which is useful: the compiler will list what still needs moving.

The tests themselves should not change in meaning. Focus and help text per control, the tab order, enabling of the font controls, the defaults button, Apply and OK visibility, Cancel restoring the autostart box while keeping other edits, and the autostart entry being written and removed all keep their checks. Geometry checks on PanelAbout, PCSettings and BtnOK keep their expected values. Passing them unchanged through name lookup shows the refactor changed structure only, not behaviour.